A game page is read only after its whole load has finished, so a slow image or other resource holds back the read, and with it the login, even though everything needed is in the main document. The read should happen as soon as the main document has been parsed. The browser tests that close a window before the read, keep a page busy before the read, or leave a busy page must still run their script or arm their close ahead of the read, or they stop testing what they claim to test.

Right now the control reads a game page from the event loop after the page's load. The tests are built around that timing. AWindowClosedBeforeItsPageIsReadReadsNothing arms an event filter on BrowserControl::DownloadComplete, which then destroys the window at the application's next queued call. BrowserReadOfABusyGamePage and BrowserLeavingABusyGamePage start their busy script from the same signal, so the script reaches the page before the read does. Their comments describe the read as coming after the load.

The engine gives no signal when a page's main document has been parsed, which is why the read has been tied to loadFinished. The control now has a DocumentReady signal. Its page injects a script of its own at QWebEngineScript::DocumentReady, in the application world and on the main frame only. That script writes a fixed line to the console, and the page turns the line into the signal, but only while that page is still the control's page. If the read now starts from that point, a hook on DownloadComplete comes too late. The read may already be done before the load finishes. The close-first filter would never arm in time, and the busy script would run after the read had already answered, so the tests would pass without checking anything.

So every hook that has to come before the read moves from DownloadComplete to DocumentReady. I keep Qt::SingleShotConnection on the script hooks, and for the close-first case I keep the same filter that closes at the next queued call. Connecting to the very signal that drives the read probably keeps the test's handler ahead of the read's queued call, which is the ordering the busy-page test depends on when it says the script surely reaches the page first. I rewrite the comments so they say the read happens once the document is there, not after the load.

One test still waits on QWebEngineView::loadFinished: the check that a game page is read only from the game host, and only once. It refreshes, waits for a load, pumps the event loop for 500 ms, and then checks that the refusal line appears at most once in the log. A read tied to the document can happen before or around the load, so the pumping still has to cover reads that happen even after the load has finished. I leave the wait as it is and change only its comment. Other edge cases the control has to handle still need a look there, not in the tests: the page's own console lines must pass through unchanged, subframes must not report readiness, and a page replaced by a fresh one must stop reporting to the control.

The tests need to show three things. A window closed between document readiness and the read reads nothing and is touched no more. A page kept busy from the moment its document is ready is waited for, and logs in only once its script writes the start parameters, or else it is named in the log once the read's limit passes. A busy page that is left ends its read, and the page it goes to logs in.